Several comments in the networking code state figures that may not hold on other hardware or builds. One says a turn of the main thread "took 15 ms and more"; another says a list held as a value tree costs "4-7 times its text". Others justify functions by saying tests and benches use them. These comments should explain each design choice by what the code does and why.

The comment on kBodyBytesPerTurn explains the per-turn cap with one timing: 15 ms or more for a large answer. That number belongs to one machine and one answer, so it will go stale. The real reason holds anywhere. Without the cap, curl keeps reading until its own limit of a hundred reads, megabytes at a time, and copies all of it into the body in one turn of the main thread while frames and taps wait. I want the comment to say that, and to say that pausing keeps a turn's copying bounded. In the other file, the 4-7 times figure for a value tree becomes "several times", and the TLS buffer comment becomes conditional, because the buffers are no longer released per record.

The declarations of answerBytesReadWhileArriving, answerBeingReadWhileArriving and readAnswersAsTheyArrive say that tests and benches use them. I would rather state what they mean. The counters show how far reading kept up with the transfer. The switch exists so the two ways of reading can be compared in one process. Nothing changes at runtime: the constant, the signatures and the defaults stay as they are, so no test is needed.